The WAV list accepts files only by drag and drop. Users want a way to pick files without a file manager open beside the window. The list should offer an "Add Files..." command that opens a standard multi-select picker. The picker should start in a given folder and filter for WAV files, with an "All files" fallback. Tests must be able to answer that picker without a real dialog appearing.

The dialog wrapper today has one way to ask for a file: openExistingFile. A test can replace it through setHandler, which stores a std::function in a function-local static. I want the same shape for choosing several files. That means a second request type, FilesRequest, carrying the start folder and the name filters. It also means a second handler in its own static, so a test can script the multi-file picker without touching the single-file one. I keep it separate instead of widening the existing Handler, because the two return different things: one path against a list of paths. When no handler is set, I build a QFileDialog in ExistingFiles and AcceptOpen mode, give it an object name, and set the filters "WAV files (*.wav *.WAV)" and "All files (*)".

I guard the dialog with a QPointer across exec(), as the existing path does, since the parent can be destroyed while the modal loop runs. If that happens I return an empty list. I read selectedFiles before deleting the dialog and return nothing unless the result is Accepted. I convert each path with QDir::toNativeSeparators and drop empty strings. The list widget calls this from its menu and feeds the result through its own add logic. A header-only scripted helper sets the handler for a test's scope and clears it on destruction. Tests should check the request's folder and filters, and that an empty answer counts as a cancel and adds nothing.